Selecting the point-of-sale destination in the app shell opens only a bare title page. Cashiers have no usable sales screen. That destination should open a working POS view built from the app's shared services, so sales can actually be rung up from the shell.

Right now ShellPageFactory::make ignores its ServiceRegistry argument; the parameter is even commented out. The pos case shares a fall-through with dashboard, products, documents, stock and the rest. Those cases probably all end up in titleOnlyPage, so POS only shows a header. The app objects now create an InventoryViewModel and a PosViewModel and provide both to the registry. That means the page can be given everything it needs through the registry it already receives.

I'll give pos its own case that constructs a PosView from the registry and breaks, and leave the other destinations on the title-only path. I also need to name the registry parameter and include the POS view header. Passing the registry rather than the view models themselves keeps the factory's signature unchanged. PosView probably looks up the POS and inventory view models itself, and I should check that it fails clearly if they aren't provided. A test should confirm that the pos destination yields a PosView while dashboard still yields the plain title page.